The explorer window (TForm1) and the other screens get their services (navigation, sound and the rest) from one process-wide set that is installed globally. This benchmark pulls in the test-only services helper just to fill that global before it builds windows. Each screen should be given the services it uses when it is built, so that code and tests stop sharing hidden global state. The benchmark should then run on the real services set instead of the test fixture.

Today the benchmark makes a prueba::ServiciosPrueba in main, which probably installs itself as the global services, and then builds TForm1 with a default constructor, both for the long-lived Ventana and inside the creacion loop. TForm1 is now to take a ui::Servicios& in an explicit constructor and keep it as servicios_, and the global install step goes away, as the test fixtures show: they drop servicios.instala() and the InstalaServicios/TearDown pair and pass servicios.s to the constructor. The sound helpers likewise take their sink as an argument. So the benchmark has to hand a services object to every TForm1 it makes.

A benchmark has no reason to depend on the test tree, so I build a plain ui::Servicios in main and stop including tests/ui/servicios_prueba.h in favour of ui/servicios.h. The creacion function is registered with BENCHMARK and gets only its benchmark::State, so it cannot receive the object as a parameter. I keep a file-scope ui::Servicios* ServiciosBanco, next to Ventana, and point it at the local in main before the benchmarks run. Since servicios lives for the whole of main, the pointer stays valid for every benchmark. The check to keep is that creacion and the start-up in main still build the window and load data (NumCarrera nonzero) with default services.